The server's listening setup is fixed today. There is no way to bind it to one address, to cap how many clients connect in total or from one address, or to offer a TLS port with a certificate and key. Administrators want these as ordinary stored settings that can be set from the command line with --set KEY=VALUE, listed with the others, and refused with a clear message when the value makes no sense. An example is a hostname where an address is expected, or a port out of range.

The command-line settings tests check two things. One is the full listing of settings in table order, ending at ServerModemInit. The other is the "Unknown setting" message, which names every key. Six keys are being added to the settings table after ServerModemInit: ServerListen, ServerMaxClients, ServerMaxPerAddress, ServerTlsPort, ServerTlsCert and ServerTlsKey. So the expected listing and the unknown-setting message both have to grow by those six names, in that order. The six new lines in the listing are empty (ServerListen= and so on).

Each new kind brings its own refusal rule.
- Address takes an empty value or a literal IPv4/IPv6 address. Parsing goes through QHostAddress, so "::1" is accepted and "localhost" is refused rather than resolved.
- Count takes a whole number of 0 or more, so 0 is accepted and -1 is refused.
- OptionalPort takes an empty value or a number from 1 to 65535.

I want the tests to cover the edges that matter:
- An IPv6 literal is kept.
- A hostname is refused and the old value stays.
- ServerMaxPerAddress=0 is allowed, which probably means no per-address cap.
- ServerMaxPerAddress=-1 is refused.
- An empty ServerTlsPort is stored as empty.
- 70000 is refused with the exact range message.

A refusal must leave the stored value at "old". Every message text has to match settingRefusal word for word.

Other things have to follow. The settings dialog gains matching controls, and its test's control list and defaults change with them. The server-side reader clamps ServerMaxClients to ClientTable::kMaxSlots. Cert and key are plain text, so they get no rule here.